When a module asks which slot to open in, the selection dialog comes up with nothing selected. A user who just presses OK gets nothing: the answer is lost and the module does not open. This happens for both of the cassette's questions. The dialog should come up with the first free slot of that direction already chosen, so that OK or Enter opens the module there.

Today `SlotChooser::choose` receives only the "~"-joined text, so the dialog cannot be told which entry to start on and opens with none selected. An OK with no choice makes `TFuncSelFM::GetSelected` return −1, and `askForSlot` probably reads that the same way as Cancel. I could have `askForSlot` quietly turn a −1 into the first free slot. But then the dialog would still show nothing chosen and Cancel would look the same as OK. Instead, `choose` takes an `initial` entry, `askForSlot` passes `kPreselectedEntry`, which is entry 0 (the first free slot in listing order), and the dialog keeps OK disabled whenever there are choices and none is selected.

The test fake has to follow the new signature. It gets a `pressOk` mode that returns whatever the dialog was opened with, and otherwise keeps returning `answer`. The test should pin down that OK alone lands on the first free slot in several layouts. For output, that is slot 2 with nothing taken and slot 3 with 2 taken. For input, it is slot 0 with nothing taken and slot 1 with 0 taken. Input slots 0 and 1 being taken should leave output at 2. The other choose overrides and the GUI screenshot test also need updating to pass the initial entry.